The test files, benchmarks and headers are formatted by hand, and the layout is not consistent. Trailing comments are spaced unevenly: some are padded with extra spaces, and some comment columns drift out of line. Long initializer lists and calls wrap at arbitrary points. Some lines run past the width the rest of the code keeps to, while others break early for no reason. The code should be made to match the project's formatter output, so that later edits do not mix reformatting noise into real changes. Behaviour must stay exactly the same.

In this binary-record test file, several trailing comments are padded by hand. There are extra spaces before the comment on the `conductivity2 = 10.0` line, on the `em61_range_factor(100.0, ...)` expectation, and on the `current` and `battery` assignments. The long `EXPECT_EQ(encode_em61_record(r), bytes({...}))` is also wrapped in the middle of the byte list. That break does not follow the formatter's rules. It is the formatter's own style applied unevenly, not a logic problem. Other files show the same drift: the instrument family enum comments, the `InstrumentRow` field comments, the status-table initializers, and the benchmark `repeat(...)` calls.

I will bring each site to what the formatter produces, not hand-tune them. After the fix, trailing comments sit two spaces after the code. Where the formatter aligns a group of consecutive comments, as in the `InstrumentRow` fields, they share one column. Long calls break after the first argument when the rest fits on one line. Array initializers pack to the column limit, or align into columns where the formatter chooses bin-packing with alignment. The adjacent string literals in the benchmarks, such as "T\x60" followed by "01234-0567\r", get split onto their own lines. That looks odd, but it is what the formatter does, and fighting it would only bring the noise back. The literals still concatenate to the same bytes.

No token may change. Every byte value, expected constant, comment text and case entry has to stay identical, or the golden tests would silently test something else. The check I want is that the existing tests still build and pass unchanged. I also want a formatter dry-run over these files to report nothing afterwards, which pins the layout going forward.